The window's command handler decides which commands are menu commands by comparing against a bare 100. That number duplicates a boundary owned by the menu code, so the two can drift apart and route commands wrongly. The handler should follow the menu's own boundary.

Today OnCommand takes LOWORD(wParam), turns it into a key with TWindowsMenu::KeyFromCommand, and passes the key to HandleMenuEvent only when it is above a hard-coded 100. The real split between the window's own commands and menu commands belongs to the menu side. If that boundary moves, this literal silently mis-routes commands. I would rather compare against TMenuGadget::LastWindowCommand so both sides share one definition. The comparison stays strictly greater than, so a key equal to the boundary still counts as a window command.

I also stop truncating wParam here. Instead I hand the whole value to KeyFromCommand, so the mapping from command bits to a menu key lives in one place. That means KeyFromCommand has to accept the full WPARAM and mask it itself. I still need to check its signature and every other caller. The high word matters: accelerators, for example, set it to 1.

A test should cover a key exactly at the boundary, one just above it, and a wParam with a non-zero high word, to confirm each is routed correctly.